The shadow batch draw builds its floor-style alpha-blended render state inline: no culling, no depth writes, source-alpha blending. Another draw path needs the same state. Keep one definition so the two paths cannot drift apart, with no visible change to how shadows look.

Right now drawShadowBatch calls ResetStates on the device and then sets five render states by hand. Culling is turned off, z-writes are off, alpha blending is on, the source blend is SRCALPHA and the destination blend is INVSRCALPHA. After that it begins the object, binds the shadow texture and applies the states. This is the standard "decal lying on the floor" setup. Another draw path, probably the one in the file that now also pulls in world_draw.h, wants exactly this setup. Copying the five calls a second time would let the copies drift apart.

So I am replacing the inline block with a shared setFloorBlendStates(device) declared in engine/simulation/world_draw.h. I will include that header here and in the other caller. The helper has to keep the ResetStates call at the start, because without it state left over from earlier batches would leak in. I need to confirm the helper's body matches these calls exactly, in the same order, and that ApplyStates is still called afterwards here. A test or screenshot comparison should show that the cull mode, z-write flag, blend enable and both blend factors are the same as before for shadow batches.